Encrypted talkers sound much quieter than clear ones. The encryption tone should be about as loud as the same block would be as clear speech, including its doubling and clipping, so listeners hear no jump in level when a talker switches encryption on or off.

Right now MakeEncryptionTone takes its amplitude from ToneAmplitude, which is the mean magnitude of the incoming block. Clear speech, however, is doubled and clipped, and a half-wave rectified sine of amplitude A has an RMS level of only A / 2. So the tone sits well below the clear path. I want to match loudness, and RMS is the fair measure of it. The mean magnitude is not. ToneAmplitude should therefore double each sample and clamp it to ±kSampleLimit, as the clear path would, then take the RMS with int64 sums of squares so nothing overflows. The amplitude is twice that level, capped at kSampleLimit. I also need to update the header comment.

A silent block must still give silence. A very loud block saturates, and the amplitude stops at 32767. Digit 0 is silence, so keys containing a 0 are quieter on average. A loudness test should use only keys without a 0 and compare the encrypted and clear output from TreatVoiceBlock within 3 dB across several speech amplitudes. The tone test now expects 8485 for the −3000/1500 pattern and 32767 for a constant −20000 block. I'll rework ToneOf to take an amplitude and build a constant block at amplitude / 4. The golden outputs probably need a look in case any of them cover encrypted talkers.